The posting run has to honour customer history. When the company keeps customer history, posting an open-item customer's invoice should leave a numbered history record for that invoice, and the sale's own history record should be marked posted and carry the sale's cost. A sale that fails to post must leave its history exactly as the register left it. A stand-alone store's run must also still post a line to an account that is not on file, without upsetting the batch's balance. Neither behaviour is pinned down by a test yet, so both could break unnoticed.

The posting run now handles each sale in five steps. It builds the posting from one snapshot of the sale and the records it names, checks it whole, then writes products, services, customer, tax code, histories and open invoices, and marks the sale posted with flag 2. Histories are part of that apply step and the run includes the customer-history header. The existing tests cover open invoices: a posted invoice's detail gets status 'P', its precedence letter and the sale's cost in Double70. Nothing checks what happens to customer history. Nothing checks a ledger line whose account the chart does not have either.

For history I want one test that drives both outcomes in a single run. First I turn history on by setting SystemByte43 to 'Y' in the sys-interface record, writing it back and reloading it. I put a customer C100 on file with AccountType 'O' and account 11051. I then write two sales for that customer. The one with product WIDGET should post. The one with NOSUCH names a product not on file, so it should fail its check. Each sale gets a negative HistoryNumber (-2 and -3), an open receivable detail and header, and its own history record. I insert that record through PostCustHistDetail with B_INSERT, the same way the register would leave it, with the Id set to the history number. The failing sale probably raises a message, so the script needs an extra "key Enter" on top of kRunScript.

The assertions come from reading the history detail file back and keying it by Line.Id. There should be exactly three records: the two sales' own records and one numbered record. Record -2 must have status 'P' and Double70 of 8.0, the sale's TotalCost. Record -3 must still be 'O', which shows the failed sale's writes were not applied. The one positive Id must carry invoice 0000016001 and status 'P'. I only check that the number is positive, not its exact value, because the allocation scheme is not this test's concern. I also check the sales' flags: the first has flag 2 and the second does not.

The stand-alone test is narrower. The sale has tender 1 as CASH at -3.0, a cash amount of 3.0, and tender 2 naming account 9999 with description PETTY. The run should report "Sales posted: 1 of 1". The 9999 lines, netted as debits minus credits, should come to 3.0. Account("9999") must still be empty, so the run wrote the line without creating the account, since the chart has nothing to roll it up to. The batch's debit and credit totals should still match within half a cent.

The edge cases I care about come from the batching. In one run, one sale's history writes and flag must be kept while the other's are dropped. Reading history records by Id rather than by file position keeps the test independent of key order. The tolerances follow the existing tests: 0.005 for money and 1e-9 for the stored cost.

Apart from the tests, the new includes are needed for the history record types and the open and close calls. The history files are opened and closed around each insert, so the run probably opens them itself and does not find them held. Whether the run opens them only when history is kept still needs a look in the posting code.